The font setup code carries leftovers: a FreeType header is included twice, and `SetUpScale` computes a pixels-per-em value that nothing appears to use. Similar duplication sits elsewhere in the dialog and shell code. I want one clean definition of each, so the copies cannot drift apart, with no change in behaviour.

Today `SetUpScale` sets `font.ascent` and `font.size_y` from `em_pixels`, and `font.size_x` from the asked width when there is one, else from `size_y`. It also stores `font.ppem`: `em_pixels` rounded with `std::lround` and clamped to at least 1. As far as I can tell the scaling and glyph code works from `size_y` and `size_x`, so `ppem` is probably dead. Before dropping the assignment I still need to grep for readers of `ppem`. If nothing reads it, the field on `RenderFont` should go too. I also want to check that no caller relied on the clamp to 1 to avoid dividing by zero. A second pixel size kept beside `size_y` could quietly disagree with it, so removing it beats keeping it in sync. The repeated `#include FT_OUTLINE_H` is harmless but is noise, so one copy goes.

This is part of a wider tidy-up of duplication. `TakeComposition` and `kCaretBlinkMs` move into the shared dialog code. The Gothic face name comes from one shared place. A test should confirm that `ascent`, `size_y` and `size_x` stay the same for a few heights and widths.